The report-style lists (the batch list and both unzip file lists) show rows with no cell borders, so wide multi-column rows are hard to follow across. Each cell should have visible lines along its right and bottom edges, as a grid. Separately, pressing Enter on a focused push button does nothing today; it should press the button the way Space does, for keyboard users.

ReportView builds a QTreeView over a QStandardItemModel. It uses the default delegate, which paints cells with no borders, and QTreeView has no built-in grid option the way QTableView does. So I'll add a small QStyledItemDelegate subclass in an anonymous namespace. It lets the base class paint first, then draws the right edge and the bottom edge of option.rect in the palette's Mid color, with save and restore around the pen change. A public ShowGridLines(QTreeView*) installs it, parented to the view. I'm making it opt-in rather than building it into ReportView so each page chooses. The batch page calls it for BatchListView, and the unzip page calls it for both UnzipListView and UnzipFilteredListView. Drawing only right and bottom keeps adjacent cells from doubling their lines.

The test should build a report view with one row, grab the viewport, and check two pixels in the first cell: one on the right edge at mid-height and one on the bottom edge at mid-width. They must not both be Mid before ShowGridLines, and both must be Mid after.

Button currently calls setAutoDefault(false). I'll switch it to true so Enter activates a focused button. This touches every dialog built with Button, so any button that shouldn't react to Enter probably needs a look.